The contact-sheet tool currently draws only the board's art (sprites, tiles, effects) or, with --gui, the screens' pictures. It offers no way to see the game's screens as they actually appear once loaded, scripted and laid out. A reviewer who wants to check every screen has to launch the game and click through each one by hand. What's wanted is a third mode of the same tool that renders each screen as the game shows it. The result should be one labelled picture, reachable from the command line and a make target.

Today main accepts either one argument, the output path, or "--gui" followed by the path. It keeps a single bool and picks between AddGuiArt and the sprite, tile and effect sheet. A third choice doesn't fit a bool, so I'll keep the first argument as a mode string. I'll accept exactly "--gui" or "--screens" when there are three arguments, and I'll extend the usage text to read "[--gui | --screens]". Anything else still exits with 2, as it does now. That includes an unknown flag with three arguments, and a bare two-argument call still gives the board sheet.

Screens are real windows driven by Ruby scripts, so the code that renders them needs the script engine. It also needs config, users, localisation, level and powerup data, and the game's clock. That work belongs in a new sheet source rather than in main, so main only dispatches to AddScreens. I'll pass it the same Advance function this file already uses, so frames can step the clock 40 ms at a time and let animations settle. The Ruby engine probably wants its stack base recorded before anything else runs. For that reason I'll call QUILL_SCRIPT_INIT_STACK at the very top of main, before argument parsing. That means including script/stack_base.h. I'll also update the header comment to name the new mode and the screens-sheet make target.

Each screen fills a whole 800×600 page, so SheetLayout gains a Page call. It draws a page whole and records a label for it. Save then draws those labels into strips above the pages, and gives every cell a strip only when at least one page has a label. That way the old sheets keep their layout. To check it, I'd run all three modes. The usage error should fire for a bad flag, and the screens sheet should come out with one labelled page per screen. The temporary player folder should be removed afterwards.